The main window's public interface exposes a static helper that returns the window's icon, even though it is only an internal detail of how the window sets itself up. The public surface should offer only what tests and tools genuinely need, such as the quiz state.

Right now the window class declares the static applicationIcon() in its public section, next to quizState(). Its comment says it takes the application icon once the window is first painted, so it is probably meant only for the window's own painting or setup. Leaving it public lets callers depend on it, and that makes it harder to change how the icon is obtained later. quizState() is different: its comment says tests and tools look inside the window through it, so it stays public.

I am moving the declaration, with its comment, into the private section beside applyTabOrder(), connectEvents() and centreOnScreen(). The signature and the static keyword stay the same, so the definition needs no change. Before I do this I still need to search the project for any caller outside the class, especially in tests or tools, because those would stop compiling. A build of everything that includes this header will confirm it.